The plugin remembers where each video was left, but it only learns the position when the host sends a play-status or track-info notification, and none arrives while a file simply plays. The position kept when the file is left is therefore often the moment it started. A crash also loses everything since the last save. Positions should be tracked while a file plays and saved every so often. Files watched to near their end should be forgotten. The configuration dialog should offer a way to clear all remembered positions.

Right now the plugin glue builds g_bookmarks from only the IPC link, the settings and a file store. The store reacts only to host notifications, plus Open and Shutdown, so nothing polls the player between notifications. The header's new OnClock needs a periodic caller. The store can start its own one-second thread timer through the WindowSystem when it opens. It needs a TIMERPROC to hand over, and that procedure has to live here, where g_bookmarks is a global. So I declare BookmarkClock in the anonymous namespace and pass it to the constructor. I prefer this to having the host window procedure poll, because the timer's lifetime then stays with the store's own Open and Shutdown.

BookmarkClock calls g_bookmarks.OnClock(now) only while s_running is true. A tick that comes in after Quit has begun, or before Init has finished, must not touch a store that is shutting down. The store also needs a code page for naming playlist entries, so I add a Win32CodePage instance next to the other platform singletons and pass it along with s_windows.

The "forget all" action belongs to the config dialog. RunConfigDialog gets a callback instead of a reference to the store, so the settings code does not depend on bookmarks. ForgetPositions just calls ForgetAll. RunConfigDialog's signature and the yes/no prompt it shows probably still need updating on that side.

Tests should pin a few things down. A write happens while a file plays only once the position has moved 30 s from the last recorded one and 30 s have passed since the last write. A paused player writes nothing. Ending within 10 s of a file's end drops its entry. ForgetAll empties both the list and the data file.